Saving a long received log to a file is slower than it needs to be. Every batch of lines is built as UTF-16 text and then converted to UTF-8, even though in a flood almost every line is plain ASCII that is already valid UTF-8. Saving should skip that round trip for such lines. The saved file must stay byte-for-byte what the views show, with stamps, and with NUL shown as U+2400.

Today SaveLogToFile works in batches of about kBatchSize characters. While it holds the lock it calls LogLinesText for each batch to build a std::u16string, then converts that to a QByteArray with toUtf8 after the lock is released, and writes it. For a multi-megabyte flood of ASCII lines, most of that work produces bytes identical to the input. CompactLog will gain AppendPlainLineUtf8. It appends a line's stamp, its bytes with NUL as U+2400, and a line feed, and it succeeds only when the line holds a peer's bytes that are all ASCII in a code page that keeps ASCII. In Text form I try that for each line of the batch. Lines that fail are collected into contiguous runs, and each run goes through LogLinesText and toUtf8 in one call, so per-line conversion overhead does not come back. Other forms skip the loop and convert the whole batch as before.

The conversion now happens under the lock, because the bytes are assembled there. I keep `bytes` and `plain` outside the loop so their buffers are reused across batches. The helper must refuse lines that complete a carried character, which it checks through AllAsciiBytes over the line's bytes taken with the carried ones and without the cut ones. A test should check that a plain line matches the Text output exactly and that a line completing a cut character is refused. The flood test should also start with non-ASCII bytes so that both paths get used.